The "Key Control: …" pop-ups in the Keyboard settings pane are saved, but the keyboard control panel seems to ignore them: each key keeps doing its built-in thing. Each key, with each modifier, should do the action its pop-up chose, in the arrow's direction. "Default", or an action the key cannot take, keeps the built-in behaviour. The pane and the panel should agree on which actions each kind of key offers.

Today the pane fills each key-control pop-up from two static vectors declared inside placeControlsInPane. The arrow keys get Move, Move Confined, Move to Edge or Corner, Move to Other Display, Grow, Shrink and Half. The other keys get Fill, Center, Center Geometrically, Revert, Zoom to Fit and Use Grid. Those lists exist only here, so whatever makes the keys honour the setting would need its own copy to decide which stored types a key may take. Two copies would drift apart, and an arrow set to Fill could then be listed in one place and refused in the other. I want one owner for both lists: a ZRKeyboardControlKeyMap in actions, exposing arrowKeyActionTypes() and otherKeyActionTypes(). The pane picks one by the same arrows flag it already uses, and the controller checks a stored type against the same list. The naming of variants stays as it is: Move Confined and the others still read as their kind, and their suffix still comes from the icon.

Other changes go with this. The controller needs to record which action type a key actually performed, so it can pick the right "Dismiss After …" setting. The dismiss and grid default names should come from shared constants rather than literal strings in the pane. A test should press each key, with and without Command, Option and Control, against several stored types, including 0 and Fill on an arrow. It should check the window frame and whether the panel stays open.